WebCopy's FTP transfers only work in active mode, where the instrument connects back to the program for each data transfer. That fails wherever the program sits behind a firewall or NAT that blocks inbound connections. Users need an opt-in passive mode in which the program opens every data connection itself. It must reach the instrument at the address the control connection used, even when the instrument's PASV reply names another address. Active mode stays the default, since the instruments expect it.

Right now CurlTransfer::prepare sets the credentials and then always configures active FTP. It sets CURLOPT_FTPPORT to "-" and an accept timeout capped by the stall timeout, so every listing, download and upload waits for the instrument to connect in. I want a passive switch on TWebCopy that defaults to off. TWebCopy::Execute already builds CurlTransfer::Settings from its own fields, so the switch passes through there as a new settings member. When it is set, prepare skips the active-mode options and returns early. It also sets CURLOPT_FTP_SKIP_PASV_IP, because a PASV reply from an instrument behind NAT may name a private address. Trusting that reply would send the data connection to the wrong host. Reusing the control connection's host avoids that, and it also means a reply naming an unrelated host is never followed. EPSV replies carry only a port, so they are unaffected.

The test should run the whole batch path with passive on: a wildcard listing, a download, and an upload into a folder that may not exist yet. It should check that the bytes round-trip. It should also check that the simulator saw no PORT or EPRT at all, and at least three EPSV or PASV commands in total, one for each data connection. The existing batch tests keep covering the active default, so this test only needs to cover the opt-in.